OBJECTPROPERTY currently has no answer for four table properties: TableHasForeignRef, TableHasIndex, TableHasClustIndex and TableHasNonclustIndex. Scripts and tools that check these properties before altering or dropping tables get nothing useful back. We want them answered from what the local database actually knows. A table should report a foreign reference when any foreign key, including one of its own, points at it. It should report index presence by looking at its primary key and unique constraints, telling clustered and nonclustered apart the way SQL Server does.

Today tableHasProperty answers the TableHas... properties from a fixed table of constraint kinds, PK, UQ, C, F and D, plus a special case for TableHasIdentity. The four index and foreign-ref properties sit in the isUnansweredObjectProperty list, so they have never been answered. Keys now record whether they are clustered, because ConstraintDdl stores a layout for each PK or UQ. ConstraintCatalogue gives me referencing(id) for inbound foreign keys and ofTable(id) for a table's own keys. The helpers isIndexKind and isClusteredIndex let me classify each stored key without writing fresh SQL.

I'll write a small tableIndexProperty helper and call it first from tableHasProperty, so the existing kind-based path stays as it is for the other properties. The helper returns nullopt for anything it doesn't handle. For TableHasForeignRef I only check whether referencing(id) is empty. A counting query over the kind table would not fit here, because a foreign ref is about other tables pointing in, not about the table's own rows. For the index properties I walk ofTable(id). TableHasIndex accepts any index-kind key. The clustered and nonclustered variants compare isClusteredIndex against the flag they ask about. A table with no keys reports 0 for all three. A table with one clustered PK reports 0 for NonclustIndex, which matches SQL Server. I also need to drop the four names from the unanswered list so they reach this code.

The test should cover a table with a NONCLUSTERED primary key that references Orders. It should give fr 0, ix 1, cx 0, nx 1. Orders is referenced and has a clustered PK plus a unique constraint, so it should give 1, 1, 1, 1. A plain table with no keys should be all zeros.